Diagnostic messages such as the tap report in the client dynamic view are written with plain printf to stdout. They bypass any common logging path and cannot be controlled in one place. They should go through the project's shared diagnostics facility. The view should also include RemoteView from its new location under elements.

Right now ClientDynamicView::touchesBegan stores the touch coordinates on the client and then calls std::printf to report the tap count and position. The file pulls in <cstdio> only for that one call. It also includes RemoteView from pages/, but RemoteView is moving to elements/ as part of a wider reorganisation, so the old include path will stop working. Sibling sources such as the dynamic table, the device page and the XML reader have the same printf pattern and are being switched in the same pass.

Here I route the message through diag from platform/Diagnostics.h, keeping the format string and arguments as they are. The console wording then stays the same wherever diag still prints. Once diag is in use, <cstdio> is no longer needed and I drop it. diag has to accept printf-style varargs, and since the format uses %d and %f, I probably want to check that its declaration lets the compiler type-check the format. A test should confirm that a tap still sets the touch x and y on the client, and that the tap message reaches the diagnostics sink instead of going straight to stdout.